The error-report tests build their fake error box on an old test helper, and that helper's box hook takes a form pointer. The fake should sit on the replacement desktop test helper and take whatever window identifier the new interface uses, so the test keeps compiling. It should still check that an error raised while a box is open does not open a second box on top of it.

The test AnErrorWhileAnErrorBoxIsOpenOpensNoSecondBoxOverIt defines a local NestingBox that derives from ScopedSystemServices and overrides ShowErrorBox(TForm*, title, text). Each text it gets is recorded in shown. On the first call it dispatches a lambda that throws a runtime_error, which imitates a timer or reader firing inside the box's own event loop. The test helper and the virtual it overrides seem to be moving to ScopedDesktop, where the owner is passed as a std::uintptr_t handle and not as a TForm*. If that is right, the old override no longer matches anything and fails to compile because of override.

I only want to change the base class and the first parameter type. The body stays as it is, since the test ignores the owner. The assertions after it should still show that only one box appears. The nested throw must not add a second entry to shown, and it should probably still be reported some other way.

I still need to check other fakes that derive from ScopedSystemServices and change them the same way. The other file's change only adds braces around its EXPECT_EQ calls and has nothing to do with this.